The Qt GUI sources and their tests are not laid out the way the project's clang-format configuration would lay them out. Include order and line wrapping drift from file to file. I want these files to match the formatter's output exactly, so that running the formatter produces no changes and reviews only show real edits.

In this receive-path test, the gtest include sits in its own block ahead of the Qt includes. The formatter puts it after QLineEdit and QListWidget in case-sensitive ASCII order, because all three are angle-bracket headers in the same category. Separately, the EXPECT_TRUE that checks the Traffic list item's text ending runs past the column limit, so I'll break its streamed failure message onto a continuation line. Neither edit changes what the test asserts. It still expects one item ending in the "RX:   " line, the current row at 0, and the received text followed by CRLF in the log.

I'll apply the formatter to the other Qt files as well instead of hand-tuning only this one. That means the fromText/fromModel helpers, the ternary alignment in DialogView, and the MainWindowView tests. Otherwise the same drift comes straight back. Nothing behavioural should move, so the check is simple: the suite builds and passes unchanged, and a second formatter run leaves every file as it is.